Every live preview frame is mirrored and then JPEG-encoded on the capture thread. Today the mirroring is a hand-written byte-swapping loop, and nothing pins down what picture the preview JPEG carries or at what quality. I want the preview pushed to clients to be the same picture OpenCV's JPEG encoder produces at its default quality, so clients get a predictable image. I also want the per-frame mirroring to be cheap enough for the capture thread.

MirrorRows walks each row and calls std::swap_ranges on one pixel of bytesPerPixel bytes at a time, swapping column j with width-1-j up to width/2. It is correct but scalar, and it runs on every preview frame on the capture thread. OpenCV is already linked, so I'd rather wrap the buffer in a cv::Mat of type CV_8UC(bytesPerPixel) and call cv::flip around the vertical axis in place. That moves whole pixels with vector code instead of a custom swap loop. CV_8UC only accepts channel counts up to CV_CN_MAX, so the early-return guard needs a new upper bound on bytesPerPixel next to the existing checks for null, width <= 1, height <= 0 and bytesPerPixel <= 0. The middle column of an odd width stays put, which matches the old loop.

For the JPEG side, I want a test that pins the preview output to OpenCV's default. It builds a 160x120 BGR24 frame of uniform noise, then smooths it with a 7x7 Gaussian blur (sigma 2.0) so it looks more like camera detail than pure noise. That needs opencv2/imgproc.hpp in the test file. It runs the frame through the preview encoder and through cv::imencode(".jpg") with no parameters, then decodes both. The two decoded images must differ by at most 1 under NORM_INF, and the byte sizes must agree within 2%. That catches a changed quality setting or a different encoder. The encoder code itself probably still needs a look to make sure it uses OpenCV's default quality.